Several per-sample loops in the signal object are slow on long recordings: the stereo measurement, the stereo-to-mono mix-down, the long-silence scan in silence trimming, DC-offset removal and normalisation. They run sample by sample, and the compiler cannot vectorise them as written. They should run noticeably faster. The results must stay bit-for-bit the same: every stored sample, the stereo correlation, balance and difference values, the trim points and the long-silence flag. Downstream comparisons and stored fingerprints depend on these exact values, so a speed-up that shifts even one rounding is not acceptable.

MeasureStereo keeps three running double sums of l*r, l*l and r*r. Each step depends on the one before, and the int-to-double conversion sits inside the loop, so none of it vectorises. The terms are products of 16-bit samples, so 64-bit integer sums are exact. A double running sum of integers is also exact while every partial sum stays below 2^53. The self-sums only grow, and by Cauchy-Schwarz each partial cross sum is bounded by the other two. So if the final integer sums of l*l and r*r are below 2^53, converting them at the end gives exactly the bits the double loop gave. If either reaches that limit, I rerun the original double loop. That path is rare, and it keeps the old, possibly rounded result exactly.

mixDown works in place: frame i is read from values 2i and 2i+1 and then written to value i. Because the reads and writes go through the same pointer, the compiler has to assume they alias and keeps the loop serial. I process blocks into a small local buffer and copy each block back with memcpy. The block starting at frame k writes values [k, k+B) only after values [2k, 2k+2B) are read, and later blocks read from 2k+2B onward, which is at or past k+B, so nothing unread is overwritten. The diffSum of |l-r| can become an int64. Each term is below 2^16 and the frame count is below 2^31, so the total is below 2^47 and exact. Converting it to double before the division reproduces the old quotient. I still need to check that the headers for memcpy and std::min are included.

TrimSilence tracks a run of quiet samples (|x| < 2) and stops when the run exceeds 30 seconds' worth. If a chunk of 64 samples cannot push the run past longRun (run + 64 <= longRun), the break cannot fire inside it. Then only the final run matters: either the old run plus 64 if the whole chunk is quiet, or the count of quiet samples after the last loud one. That last loud sample can be found by scanning backwards. Anything near the limit, and any tail shorter than a chunk, falls back to the per-sample step. So the break and the computation of end = i - run always happen at the same sample as before.

roundHalfAway uses floor and ceil on a branch, which blocks vectorisation. A shared helper elsewhere adds roundHalfAwaySmall: it truncates v + 0.5 or v - 0.5 to int32. For |v| < 2^31 this gives the same integer, and zero still rounds to zero. In Normalize the products stay within the 16-bit range times a gain that brings the peak to 32767, so the bound holds. In RemoveDCOffset, v is a sample times the scale s minus dc. I believe this is bounded too, but s1 and s2 still need a look to confirm it.

I reject one alternative: relying on compiler flags such as fast-math or reassociation to vectorise the double sums. That would change the results. Keeping the arithmetic exact is what makes the speed-up invisible in the output.

Tests should compare the old and new outputs bit for bit. MeasureStereo needs cases below and above the 2^53 fallback. mixDown needs frame counts of zero, fewer than one block, exactly one block and just over one block, in both the sum and difference variants. TrimSilence needs quiet runs that end exactly at longRun, at longRun + 1, and straddling chunk boundaries, plus loud samples at the first and last positions of a chunk. Rounding tests should cover exact halves, both positive and negative, and zero.